The equivalence-list fetch in TJMAAccess::GetEqList is harder to follow than it should be. The "unchanged document" shortcut runs before the HTTP error check, so it only stays correct because the unchanged test quietly rejects error statuses itself. The same version record is also assembled by hand in three places. I want a clearer flow: an error status is reported as a failure before anything else, and the unchanged test only judges content. Behaviour must stay the same, so it matters only for maintainability.

Today GetEqList returns early on NotModified. It then calls IsUnchanged with no body before it looks at the status. IsUnchanged returns false when there is no previous body or when the status is 400 or above. Only then does GetEqList record an HttpStatus failure. So the error path depends on a guard buried inside a helper whose job is comparing documents. The second IsUnchanged call, made with the inflated body, already runs after the status check, so the guard only matters for the first call.

I'll move the status check up so it directly follows the NotModified return. Then I'll drop the status condition from IsUnchanged and reword its comment so the caller-side precondition is explicit. Keeping the guard in both places would be harmless but would hide which one is doing the work. Because every path into IsUnchanged now comes after the error return, the results for all statuses should be the same as before. I still need to check whether IsUnchanged has other callers that relied on the status guard. If any exist, they must check the status themselves first. I'll also add a small local lambda that builds TListVersion from the answer's validators, content encoding and encoded bytes plus a given body, and use it for the three places that set NewVersion.

Tests should pin down four cases. An error status with a stored body and matching validators or bytes must still give the HttpStatus failure with no NewVersion. An unchanged answer keeps the old body and does not increase FListsParsed. A changed document produces a version carrying the new body. NotModified leaves NewVersion unset.